The keyed-pad setup in hmac_sha256 duplicates the work done by hmac_key_states: two copies build the inner and outer key states. The one-shot HMAC should reuse the shared setup, and that setup should carry the explanation of why the pads are built as they are.

Today hmac_sha256 builds its own inner and outer pads with make_pad, one from the key per pad, compresses them together with kernel.word_pair, wipes the pad words and hands the states to finish_hmac. hmac_key_states exists for keys that are no secret, so their states can be kept. It starts from the same initial states and the same two pad buffers, so it probably does the same steps. I'll have hmac_sha256 call hmac_key_states and pass states.inner and states.outer to finish_hmac. The comment on why each pad is built from the key on its own, and why they are compressed as a pair, moves into hmac_key_states, where that work now lives.

The struct's doc says the states are kept only for public keys. That stops being true once every call builds them, so it should read "kept between calls". I still need to confirm that hmac_key_states wipes its pad words as the inline code did, and that being constexpr doesn't stop it from using the chosen kernel at run time. Tests should pin the RFC 4231 vectors, including a key longer than a block, under each kernel.